Copying a question from another document into the outline does nothing today: the question stays behind and only a "not available yet" message is logged. Regenerating an algorithmic question draws new values but leaves every text showing the old ones, and it can produce multiple-choice answers that read alike. A failure box also pops up for every user. Closing a question's texts does nothing, and the question never reports picture embeds. Cross-document copying should bring the texts, variant, answers and needed resources along. Regeneration should refresh every text and avoid duplicate choices. Without these, assembling exams from other files and producing fresh variants are unreliable.

Right now the question carries a TODO for assembly and regeneration. HasClosedText always answers false and CloseTexts is empty. In GetField, kQuestionPictureFieldsField always reports 0. Regenerate() takes the question's own variant and returns true when there is none. It calls GenerateVariant and, on failure, reports either "Boolean count exceeded 255." or "Regeneration failed." depending on GetAttempts() against kMaxVariantAttempts. Nothing carries the drawn values into the texts. On the node side, CopyContentFrom only logs that copying a question across documents is unavailable.

The need is really two features. For assembly, a fresh MQuestion has to be made in the target database and filled from a source question that lives in another document. That means scalar values and descriptor names, every formatted text copied into the target document, a variant of its own, and new answers. Any resources that the names or text fields refer to must be copied and the names repointed, or the copy dangles. I will add AssembleFrom(source, sourceFile, targetFile) with a private CopyTextInto helper. CopyContentFrom then creates the question, adds it to the database and assembles it. CollectResourceNames gathers what needs copying: the instruction and note names, the descriptors, and the pictures named by "\g" codes in the variables text, matched to display titles without regard to case. ClearDanglingResourceNames empties names the manager cannot resolve. The source should only lose names that already name nothing.

For regeneration, I want the caller to be able to pass a variant, where empty means the question's own, plus a quiet flag. Several places walk "every text", so I will put one ForEachText visitor behind them, with early exit. The order is the question text, second text, answer text and answer-space text, then per answer its feedback, its text and its alternatives. ApplyVariables uses it to evaluate variable fields and recompute plots. HasPictureEmbedFields uses it to feed the picture-fields field. Regenerate draws, checks HasDuplicateChoices (kinds 0 and 5), and draws again up to kMaxRegenerations times.

There are edge cases. A frozen question must not change. No variant now means false, not true, so callers relying on the old answer need a look; the variant test already flips to expect false. Error reporting moves behind developer level kReportRegenerationLevel (8), and quiet suppresses it. From that level on, duplicates still left after the last try count as a failure, and empty choices are not treated as duplicates. From kApplyFailedValuesLevel (11), failed values still go into the texts, which helps debugging. The message choice moves into RegenerationFailureText(rejected) so it can be tested on its own.

CloseTexts and HasClosedText become real. Closing writes each text back and closes its document, covering the question text and each answer's text. Assembly and copying depend on texts being flushed consistently.

Tests should cover several things. Regenerate without a variant returns false. With a simple variant it still yields the expected variant text. A never-satisfiable variant reports "Boolean count exceeded 255." only at developer level 8 and above, and stays silent when quiet. Duplicate choices trigger redraws, and the texts show the new results after regeneration. For assembly, the copied question should live in the target document with its own texts, answers and variant. Its resource names should point at copies, dangling names should be cleared, and the source should be left intact.